The header comments on BiPosn and its methods are ordinary `//` comments. Doc generators and IDE tooltips ignore those, so BiPosn's description of how it pairs two lists, its Init/IsValid/Next contract and its threading note never reach the API documentation. These comments should be picked up as documentation in the same way as in the library's other public headers.

BiPosn's class comment says it pairs every element of the first list with every element of the second, with the second list running fastest. It says the lists are not owned, and it describes the Init/IsValid/Next protocol and the threading rule. Init and Next have their own notes. All of these are plain `//` comments, so tools such as Doxygen or clangd hover skip them. The other public headers touched in the same pass (RangePos, DataContext, CString, the iterator interfaces) are getting the same treatment, and this file should not be the one left out.

I'm changing only the comment markers to `///` and keeping the wording as it is. That way the documented behaviour stays exactly what it was. No code, signature or behaviour changes, so no test covers this. If anything is worth checking, it is that the doc build now attaches these comments to BiPosn, Init and Next. IsValid and the constructors have no comment and stay that way.